The headless launcher prints JSON lines that scripts read and compare byte for byte. Today the builder for those objects lives privately inside the headless command code, so nothing else can reuse it, and no test fixes its exact output. I want that JSON line builder available to other parts of the app, with a test that locks down the exact text of every kind of field.

Right now the headless command file holds a private struct, Json, with one method per value kind: str, strOrNull, integer, number (one decimal by default, printed with snprintf "%.*f"), boolean, null and strings. line() closes the object and adds the newline. An empty Json's line() would give just "}\n", because the opening brace only appears once a key is added. I am moving this into app/json_line.h as JsonLine. Its methods become overloads of field, keeping fieldOrNull and null. The object knows how to write itself (write(stdout)), and text() returns the whole line. Sharing a single builder is better than letting each caller paste strings together by hand: the escaping through jsonString, U+FFFD for bad UTF-8, has to stay the same everywhere. So jsonString probably also moves out of headless.h, along with helpText, which goes to the options code.

Because field is now overloaded, the test has to prove that each overload is picked correctly. A std::string or a literal must become a quoted string, true must become true and not 1, an int and a long long past 32 bits must print in full, and a double must print with one decimal (75.26 gives 75.3) unless a decimals argument is given (1/3 at 2 gives 0.33). It must also cover fieldOrNull with an empty and a non-empty value, escaped quotes, a non-ASCII list item, an empty list, and an empty object giving "{}\n".